Loading a file with many user field definitions makes the user field list very slow. Each definition the load adds triggers a full recopy of every definition and a separate repaint. So the work grows with the square of the field count. A load should stay fast no matter how many fields there are.

Today copyDefinitions rebuilds the whole copy from the database on every notification, outside copyLock, and userFieldsChanged queues a refresh to the GUI thread each time. A load clears the definitions, then adds them one at a time, each at the end and each with a notification. That means n additions cost on the order of n² name and type reads, plus n queued repaints. Every change notifies, so the copy never falls more than one step behind. When the database count is exactly one above the copy's size, the new entry is the one at index count, and I can append just that entry under the lock and return. Any other count, such as after a clear, a removal, or the first fill, still takes the full rebuild.

For repaints, I use an atomic flag that is exchanged to true before queuing. The queued work resets the flag before it calls refresh. That way a change arriving mid-refresh queues another refresh, and no refresh is lost. The class comment and the new member go in the header. A test should load many fields, then check that the painted list matches the database in order and type, and that a change made after the refresh still repaints.